The firmware reads the loaded voice by raw byte number and bit mask: byte 15 with 0x03 and 0x70, bytes 12/13 with 19/20 for the sustained release, byte 14 with 0x38, and so on. The editor panel and the factory bank already describe the same layout by named fields. So the firmware keeps a second, private copy of it that can silently drift. I want the firmware to read the voice through that shared field description, so the layout is defined in one place. Every register value it writes to the chip must stay exactly what it is today, for every voice.

Today the firmware hard-codes the 32-byte voice layout. writeStatic copies bytes 0, 6, 8 and 10 (and the odd ones for the carrier) into 0x40/0x80/0xA0/0xC0. The 0x20 register gets `(voice[14] & 0x38) | 0x40`. writeLevels masks bytes 2/3 with 0x7F and 0x80 and splits bytes 4/5 into nibbles for the key-scale tables. writeReleaseImage splices the high nibble of 12/13 with the low nibble of 19/20. amPmValue and setVibrato each rebuild `(voice[15] & 0x03) | (on ? voice[15] & 0x70 : 0)`. The panel rows and the bank builder now go through `pss::voice` fields (`get`, `set`, `fieldOf`, `maximum`). The firmware is the last place where the layout lives only as magic numbers.

I'll replace each access with the field that means the same thing. Where a register takes a record byte whole, I use `byteOf`. Where it takes a field sitting in the same bit position, I use `inPlace`. Where only the value matters, as with the key-scale table indices, total level and vibrato delay, I use the value accessor. The two constant register bits, 0x40 in 0x20 and the reverb bit 0x80 in 0x60, become constants taken from the masks of `outputEnable` and `reverbFlag`. That way the link between the register bit and the record bit is stated rather than coincidental.

The release and AM/PM values are the ones computed repeatedly on the note path. Rather than splice fields each time, I'll derive them once into a small `Images` struct: release and sustained-release per operator, and AM/PM with vibrato off and on. This happens in `deriveImages`, called from the constructor before `reset()` and from `setVoice` before the channels are rewritten. The order matters: reset and writeStatic read the images, so they must already hold the current voice. I also need to check that nothing else assigns `voice`. Any such path would leave stale images, and I should look for one before relying on this.

Edge cases are where "same output" could slip. Vibrato delay was `(2 * voice[21]) % 256`, which equals `2 * (voice[21] & 0x7F)`. If the field is the 7-bit one the bank builder sets, `2 * voice.vibratoDelay()` is identical and the modulo can go. noteOn wrote byte 13 whole to the carrier's 0xE0, which is the unsustained release image for operator 1. The 0x20 register still forces output-enable on regardless of the stored bit, as before. The sustained image must keep the sustain level in place and put the sustain release rate where the release rate sits. Writing it through `fieldOf(releaseRate).place` does that without assuming the nibble position.

Nothing outside the firmware should change behaviour. The header gains the struct, its member after `voice`, and the two inline helpers `amPmImage` and `releaseImage`. Panel and bank code already use the field API, so they need no change here beyond what they are already getting.

A test should pin down that the register stream is unchanged. For each factory preset, and ideally for voices where every byte is swept through all values, I'd record every chip write from setVoice, noteOn, noteOff with and without sustain, and setVibrato on and off. Those should be compared against the old formulas. The cases worth naming are a vibrato-delay byte with bit 7 set, set reverb flags, and a byte 14 whose output-enable bit is clear, to confirm 0x40 is still forced.